The recorder's region calculation runs on every tick of the lens hint. It asks the display list several times per answer: once for the chosen display, again for the primary, and sometimes again for a lookup by id. Each of those asks reads the whole display list afresh. The answer should come from a single reading, taken once, with no change in which display is picked.

Today `DisplayList::display` and `DisplayList::primary` each call `displays()` and search the result. `display` returns the entry whose id matches. `primary` returns the entry marked `isPrimary`, else the first one, else nothing. A caller that already holds a list cannot reuse that matching logic, so `RecorderModel::finalRegionRect` ends up reading the displays once per lookup. On the X server path that is probably a round trip each time, and the hint calls it on every tick. I'll pull the two searches into static helpers that take a vector and return a pointer, or null when nothing matches. `display()` and `primary()` become thin wrappers that read once and copy the hit. I use pointers rather than optionals so the recorder can search one local vector repeatedly without copying `DisplayInfo`. The rule of marked primary, else the front, else null must stay exactly as it is.

There is a name clash to handle. The XRandR code has an anonymous-namespace `primaryOf` over outputs, so I'll rename that one to `primaryOutput` to avoid confusion. The recorder then reads the list once at the top of `finalRegionRect` and uses the helpers for the area, display and fallback cases. Tests should check that the lookup returns null for an unknown id and for an empty list. They should also check that the primary lookup prefers the marked entry over the first and falls back to the first when none is marked. Finally, `display()` and `primary()` should give the same results as before.